The grid benchmark only times model work done with no view on screen, so the comparison against the standard and expert sides says nothing about painting. We want it to also time filtering on and off, moving the current row, and scrolling while each side's view is visible and painting. The driver should fail whenever the sides disagree on a result.

Today the operation list in this file runs Fill, the sorts, FindItem, FilterOn/FilterOff, RemoveRow, DeleteSelected and Clear. None of them puts a view on screen. The real grid's cost lies largely in repainting, so the ratios we print probably flatter or punish it unfairly. I plan to add four operations after FilterOff. FilterOnShown shows the view first and then repeats the filter, and FilterOffShown repeats the unfilter. RowColSet1000 walks the current row through 1000 rows. ScrollPaint jumps the vertical bar to nine-tenths of the shown rows and then hides the view, so RemoveRow and the rest still run headless as before. Each side needs ShowView, HideView, WalkCurrentRow, ScrollTo and TopRow. Both sides must process events after showing, because a repaint before the window is exposed paints nothing. The grid scrolls through its named scroll bar, and the proxy side repaints its QTableView by hand.

Each new operation writes a check. For the walk that is whether TopRow moved past 0, and for the scroll it is TopRow itself, so that the sides are proven to do the same work. The driver list must name the four operations in the same order. PrintTable now reports whether every check matched, and Drive returns 1 if not, so a mismatched workload shows up as a failure and not just as text in the table.